Several test files each keep their own private copy of the same helpers. One helper lists the running processes whose command line mentions a string. Others probe a cut file's streams and compare their durations, or list a folder's entries. When the copies drift apart, the tests disagree without anyone noticing. One shared version of each helper is wanted, used by every test.

This job-control test file defines its own `processes_mentioning`. It walks /proc, skips the names that are not all digits, reads each cmdline and collects the pids whose cmdline contains the needle. It uses that to check that a job's FFmpeg is gone. The app test file has a word-for-word copy. The clip/concat tests carry their own copies of `probe`, `files_in` and a stream-copy duration check. I'm moving all of these into the shared testing fixtures under `zelvane::testing`, declared in the header. The header needs `<sys/types.h>` for `pid_t` and `<set>`. The source needs `<iterator>` and nlohmann json for the probe.

Here I only delete the local definition and add `using testing::processes_mentioning;`. I keep the name and signature so the existing call sites stay as they are. The shared version keeps the same /proc scan, so behaviour does not change.

The shared duration checker takes the number of cuts and scales its tolerances by it: one frame per cut plus a single 1e-6 for the video, three AAC packets per cut for the audio. That lets the concat tests reuse it.

I still need to check that the test build links the fixtures source into every test binary that uses it. I also need to check that no other file keeps a local `processes_mentioning` that would now clash with the shared one.